The pyramid tests no longer fit how a pyramid is chosen. The Deep Zoom and x/y/z kinds used to be a fixed choice with their own default tile sizes and overlap. Now each pyramid comes from a table of output layouts, picked by name ("dzi", "xyz"), and each layout carries its own defaults. The tests should state their cases by layout name and take the default tile size and overlap from the layout itself. They must keep checking every tile of every level against the reference, and keep checking that a failed read leaves nothing behind.

The test file describes each case with a TCase that holds a TPyramidKind. It uses that kind in several places. KindName turns it into "dzi" or "xyz" for the trace. LevelSizes uses it to pick the smallest level: 1 pixel for Deep Zoom, one tile otherwise. ExpectPyramid uses it to decide whether overlap applies. The kind is also copied straight into TPyramidOptions::Kind. The photo and one-pixel tests use DziTileSize, DziOverlap and XyzTileSize. The failure test loops over both enum values. All of that is now gone. TPyramidOptions holds a pointer to a TOutputLayout, defaulting to LayoutNamed("dzi"). TPyramidLayout is built from a layout, and each layout reports its own DefaultTileSize, DefaultOverlap, TakesOverlap and HasViewer.

I have two ways to carry the kind in TCase. I could store a const TOutputLayout* directly. Or I could store the layout's name as a string and look it up with LayoutNamed only when filling TPyramidOptions::Layout. I prefer the name. It keeps the case lists readable as {file, "dzi", 8, 1, 1}, and the trace can print it as is. It also means the test's own expectations never ask the layout about itself. LevelSizes keeps its independent rule: halve and round up until the larger side reaches 1 for "dzi" or the tile size otherwise. The dzi flag in ExpectPyramid still zeroes the overlap for x/y/z. If I derived those answers from the layout object, the test would only echo the code it is checking. KindName collapses to returning its argument. I keep it anyway, so the trace lines and their call sites stay as they are.

For defaults, the constants give way to LayoutNamed("dzi").DefaultTileSize() and DefaultOverlap(), and to LayoutNamed("xyz").DefaultTileSize(). The cases still pass 0 as the overlap for x/y/z. The 64-pixel column case and the 100/3 photo case keep their explicit values. What those cases mean does not change, only where the default numbers come from. As I read the conflicting hunk in the cut's source, main's side forces the overlap to 0 when the layout does not take one. That matches the test computing overlap as c.Overlap only for dzi. The cut's source still needs that conflict resolved toward main, which reads defaults from the layout.

One small point is the failure test's loop. It now iterates over an initializer list of string literals, each copied into a std::string loop variable, which KindName and LayoutNamed accept. LayoutNamed returns a reference that outlives the options, so taking its address for pyramid.Layout is fine. A misspelt name would fail when looked up rather than silently pick a kind, which is what I want in a test.

The tests should keep pinning down the same things. For each PngSuite colour type, every tile at every level must match the reference, across Deep Zoom with overlap 1 and 2, x/y/z, and one-tile levels. Worker counts of 1, 2 and 3 must give the same output. A 1 x 1 picture and a 1 x 300 column must form proper pyramids under both layouts, the 1 x 1 picture at their defaults. A truncated file must throw and leave no output folder, under both layouts and with 1 or 3 workers.

Beyond this file, the command line and any other tests that still name TPyramidKind or the old constants will probably need the same treatment. I should search the project for them.